When a peer sends a very large RPC frame, possibly megabytes, the connection reads everything the socket has into a temporary array and then copies it into the parser. That doubles memory traffic for big payloads. The body of a long frame should land directly in its final buffer instead.

Right now socketRead() pulls everything off the socket with readAll() into a QByteArray. Only after that does it check m_engaged and hand the bytes on to m_parser. For a frame carrying megabytes, every chunk gets allocated, copied into the parser's own buffer and then thrown away. I want the parser to expose where the rest of the current frame's body goes, through bodyRoom(room), which returns a pointer and how much space is left. The socket can then read straight into that pointer, capped at std::min of room and bytesAvailable(), and report the count with bodyFilled(). I loop while the connection is engaged and the parser still offers space. Once the body is complete, control falls through to the existing readAll() path, which handles the next header.

There are edge cases. A read returning zero or less ends the call. bodyFilled() can complete the frame and hand it to the owner, and the owner may reset the stream during that callback. In that case the rest of the buffered data belongs to the old stream, so I drain it with readAll() and return. The parser needs both new methods, and I should check how it sizes its buffer up front. A test should send a frame larger than one socket chunk and check it arrives intact. It should also check that a reset made from the frame handler discards the leftover bytes, and that after disconnect() nothing is read into the parser.